The month report works out which rows are marked on each day through its own inline bucketing of samples. The engine has no way to give the same per-day row marks, so any other caller would have to copy that logic and could drift from the report. The day rule and the bitmask should live in one place in the engine, and the report should use it.

Right now buildReport walks the month's samples. For each sample it takes floor(sample.t) as the day index, following the rule that day d holds samples with d − 1 ≤ t < d. If that index falls within report.days, it ORs one bit per mark row into that day's rows. This is an important rule to keep buried in a UI report builder. I want the engine to own it through a free function, markDay, that adds one sample's marks to a DayRows vector. That lets MonthWalk::dayRows derive the same data from the same samples the chart draws. The inline comment moves to the engine header.

In the report I keep the single pass over the walk, because it already builds sample records, and call markDay on a local DayRows sized to report.days. I copy the rows into days afterwards instead of calling dayRows, which would walk the samples a second time. markDay has to keep the bounds check for t past the last day, and probably for negative t. A test should check that buildReport's day rows equal MonthWalk::dayRows, and that samples at whole t land in the day after.